The threaded LAZ reader decodes chunks in rounds: each thread takes one group of chunks per round, and the next round waits until every group in the current one is done. Whenever one group decodes more slowly than the others, the rest of the threads sit idle, so extra threads gain less than they should. I want threads that finish early to move straight on to later work, without changing the records handed out at any thread count. I also want tests to be able to exercise the path for oversized chunks, including mixed with small ones, without needing huge files.

Today `ChunkStream` runs in batches. `fill_batch` assigns one chunk range to each slot (there are at most `threads_` slots), starting from `next_chunk_`. The kept workers each decode their own slot of the round, and `pending_` counts down until the whole batch is finished. Only then does the reader hand out `batch_` slots in order through `batch_at_`. The group boundaries and the streaming flag live inside `Slot`, so groups are formed as each batch is filled. The weakness is structural: a batch takes as long as its slowest group, and a thread whose group is done has nothing to do until the next round begins.

I will compute all groups up front in `make_groups` and store each as a `Group` holding its chunk range, point count and a `large` flag. Group g always decodes into slot g % slots_.size(). Any free thread, whether a worker or the reader while its own group is not ready, claims the next group at `claim_` as long as that group's slot is free. That check is `claimable`, done under `mutex_`. Each slot gets a `ready` flag so the reader knows when it can take the slot. With two slots per thread, a thread that finishes early can start a later group while the reader is still handing out an earlier one. The other option would be to keep the batches and shrink them, but that still leaves a barrier at every round, so I am removing the rounds entirely. Grouping continues to depend only on the chunks and never on the thread count, which keeps the output the same for every `threads` value.

The tricky parts are slot reuse and large chunks. The reader's records for group `at_` stay valid until its next call, so `held_` marks that the slot can only be released on that next call (`release`). Until then no thread may claim a group that maps to that slot. A chunk whose records exceed the whole-chunk limit becomes its own `large` group. The reader streams it block by block through `stream`, and no worker decodes it ahead of time. Groups of small chunks on either side of it still have to be decoded in parallel around it. Errors keep their current shape: a read failure on a worker travels back as an `exception_ptr` in the slot, and a damaged chunk is reported through `damaged`, which builds an `IoError` naming the chunk. That is why the header now needs the IoError include. Workers are still started once and kept, and `workers_wanted_` tracks how many to start.

The whole-chunk limit moves into the header as `kWholeChunkBytes` and becomes a constructor parameter that defaults to that value. That lets a test mark ordinary sample chunks as large. The constructor in the implementation also has to drop `threads_` and size the slots from the group count, with a cap for absurd thread counts so memory does not grow without limit.

The tests should feed in a file that places groups of many raw one-point chunks between whole-sample chunks and pass a small limit so those sample chunks stream. The records must match the twin's at 1, 2, 3 and 8 threads, in blocks that cut chunks into pieces. The existing many-small-chunks case still needs to produce more groups than there are slots at 2 and 3 threads.